Dumping a database to JSON copies the whole configuration image first. The record views write through to the bytes, and the image accessors only work on a non-const image. So a reader that holds only a const Database has no way to look at pagers, groups, alarms and the rest in place. The copy is a workaround that costs memory and hides intent. Code that only reads the image should be able to do so through a const reference, with the compiler refusing any write. The JSON output should not change.

Right now dumpDatabase takes a const Database, but it copies database.image() into a local ConfigurationImage. The comment there says why: the record views write through, so a copy keeps the caller's image untouched. Every later call is made on that mutable copy: pager(slot), group(slot), functionKey, alarm, reminder and settings(). Each returns a view such as PagerRecord or UnitSettings that could write. The copy is not there because anything writes. It is there because ConfigurationImage offers no const overloads, and the views have no read-only form.

The fix that fits is for ConfigurationImage to offer const overloads of each accessor. These return read-only counterparts: ConstPagerRecord, ConstGroupRecord, ConstFunctionKeyRecord, ConstAlarmRecord, ConstReminderRecord, ConstCommonMessageRecord and ConstUnitSettings. I could keep the copy and just delete the comment, but that leaves the cost in place and still lets a reader write by mistake. A const_cast would be worse.

With the const overloads in place, dumpDatabase can bind a const reference to database.image() and use the Const views. It still reads UnitSettings::fieldTable and UnitSettings::FieldInfo, so I have to check that ConstUnitSettings::text and the value getter take the same field argument. I also have to check that the read-only views expose every getter this function calls: isFree, target, inputType, timeOfDay and the group member reads. If one is missing, the build fails, which is a loud failure and easy to fix.

The ordered iteration (firstPager, firstGroup, firstMember) is non-const, because it rebuilds an index. So const readers elsewhere need listedPagerSlots, listedGroupSlots and a const members(groupSlot) that give the same order. This function walks raw slots, so it does not depend on that.

For tests, I want static_asserts that the mutable records expose setters and the Const ones do not: setLocalId, setTarget, setDelay, setText and setValue on settings. That pins the read-only guarantee at compile time. The order helpers should also check that the const listing matches the iteration, for both pagers and groups, and that the const members match firstMember/nextMember. A JSON dump test should produce identical output before and after, which confirms that skipping the copy changes nothing observable.